When the battery app starts and another connection already holds the app's bus name, it refuses with "already owned by another connection" and exits. Anyone who grabs that name first can stop the battery from being kept at the configured level. The app should queue for the name instead and keep managing the battery anyway. It should say plainly that it is waiting, and name the current owner and that owner's uid. The app's logic also needs to be exercisable without a live system bus. A dropped bus connection and an event-loop failure should be reported as separate problems.

Right now `runInvocation` receives the settings and, for `Mode::App`, builds a `BatteryApp` straight on the `ClientBus` used for one-shot commands. It then calls `app.run(timeoutSeconds)`. The app claims "lumora.Battery" through `claimName`, which calls `sd_bus_request_name` with no flags and turns `-EEXIST` into a hard error. So a stranger holding the name keeps the app from running at all. The app is also welded to sd-bus and sd-event: it watches sleep itself, prints directly, and owns the loop inside `run`. That leaves nothing to test without a real bus.

I want the name queued, not demanded. `queueForName` will request it with `SD_BUS_NAME_QUEUE` and report a standing: whether we own it now, and if not, the owner's sender and, when known, its uid. When the uid is missing I'll print "?". If we are not the owner, the app logs that it is waiting in the queue and keeps the battery meanwhile. The start message says either "owning" or "queued for" the name. I considered asking to replace the current owner, but that only shifts the problem around. Queueing without replacement means nobody can push the app back out.

To make the app testable, `BatteryApp` takes a bundle of interfaces: the loop, login, power, sender, log, and a silence explainer. It exposes `start` and `finish` instead of running its own loop. The wiring moves into a new `runBatteryApp`, which creates an `SdEventRunLoop` and attaches a `ClientBus` to that loop with `join`. That way the loop's owner catches the signals, not the bus. It then builds `LogindLoginManager` and `PowerMonitor` on that bus. The explainer wraps `HelperDiagnosis::explain` with `geteuid() == 0`.

The exit path needs care. The closing "close" must happen whether the loop ends by signal, by timeout or by disconnect. So I register `finish` with the bus's `atExit`, and it also records whether the bus was still connected at that moment. After `loop.run()` I complain "lost the bus connection" first, then "the event loop failed" for a non-zero code, and otherwise return whatever `finish` decided. The timeout becomes a `loop.after` that quits with 0. `runInvocation` loses its settings parameter, and `Mode::App` now falls through to the exchange path. The caller must therefore send App invocations to `runBatteryApp` before reaching it; main probably needs a look for that. The state file path moves to `AppStateFile::defaultPath()`, and `StatusReport` no longer depends on `BatteryApp`.

Tests should pin down several things using fakes for every part. `start` subscribes and asks the helper for its status. `finish` posts "close" only if the app opened the SMC, and returns 1 when charging was not given back. Queued standing produces the waiting line, including the "?" uid case. Separately, a disconnect should yield the lost-connection complaint rather than a clean exit.